Frame and GOP sizes in the H.264 index are held in 32-bit fields. A frame or GOP larger than 2 GiB therefore gets a clamped, wrong size, and that wrong size shows up in the frame and GOP listings and in the graph bars. Sizes should be exact for any size the file's 64-bit offsets can reach.

Today TH264FrameRecord::FrameSize and TH264GOPRecord::GOPSize are int32_t. The builders compute each span as a difference of 64-bit offsets and pass it through ClampSize before storing it. The GOP builder also keeps a separate 64-bit pending_size accumulator for the same reason. As a result, any frame or GOP past the 32-bit range is silently capped, and every consumer sees the capped value. Widening both fields to int64_t lets the builders store the offset difference directly and add frame sizes straight into pending.GOPSize. That drops the clamp, the side accumulator and the include that probably supplied ClampSize. I prefer this to keeping the clamp with a warning, because the offsets are already 64-bit and the size is just their difference.

Consumers must widen too. That covers TGraphBar::Size, TGraphTarget::Length, the parsed SPS/PPS sizes in TPackDecoder, test helpers that build NALUnitSize, and the NAL listing, which should print the map's 64-bit length. Brace initialisers such as the ending records stay valid. Tests should pin a frame or GOP whose size exceeds INT32_MAX and check that it comes out unclamped, and check that a GOP's size equals the sum of its frames' sizes.